The entry dialogs such as the new-box and login dialogs each carry their own copy of the same key handling: Esc cancels at once, and Enter in the main field confirms as OK would. These copies can drift apart. I want one shared behaviour that every entry dialog uses the same way.

Today FrmNew::PreviewKey and FrmLogin::PreviewKey are near copies. Each checks for Qt::Key_Escape and calls done(kResultCancel). Each checks IsEnterKey together with a focus test (edtBoxName_ in one, edtPassword_ in the other) and calls btnOkClick. Otherwise each returns false. The only parts that differ are which field counts and which OK action runs. So I'll add a protected helper on SkinnedDialog that takes the key, a boolean for whether Enter should confirm here, and a std::function for the OK action. That means the header needs <functional>. I prefer passing a plain bool over having the helper look up the focused widget or the OK button itself, because each dialog still decides what counts as its confirming field.

The order of the checks matters. Escape must cancel whatever the focus, and Enter must be ignored, returning false so the field still gets it, when the flag is false. A test should pin down all of these: Esc from any widget gives kResultCancel; Enter in the named field runs OK; Enter elsewhere is not consumed. Other entry dialogs probably have the same pattern and need a look.